The wizard panels that share the install settings (the directory chooser, the "ready to install" page and the completion page) each expose that shared object as a public member that any outside code can read or overwrite. Only the panel itself should touch it. The completion page only reads the settings and should say so. The visible behaviour of the wizard must stay the same: same directory default, same stored choices, same launch of the utility.

Today each of these panels holds a public `InstallSettings& Settings`, declared right after the constructor. It is initialised straight after the `TFramePanel` base in the init list. `TPnlChooseDirectory` writes `InstallDir` in `NextClick` and reads it in `PanelEnter` to skip the Program Files default. `TPNLInstall_Go` reads the directory for its label and stores the shortcut tick. `TPnlInstall_Ready` only reads `InstallDir` to build the command line in `RunClick`. Because the member is public, nothing stops other code from reaching into one panel's settings. The name also doesn't match a private-member style. I'll move the reference into a private section as `settings_`. For the completion page I'll make both the member and the constructor parameter const, since it never writes.

Declaration order matters. The reference will now be declared after the widgets, so in each constructor it has to move to the end of the init list. That keeps the list matching the order members are actually initialised in and avoids reorder warnings. Nothing in the constructors reads the settings, so the later initialisation is harmless. Whoever builds the panels probably still passes a non-const reference, which binds fine to the const parameter, but I'll check that no other code uses `.Settings` on these panels. A test should confirm that the chosen directory still reaches the Go label and the run command, and that the checkbox still sets `DesktopShortcut`.